The daily writing goal's bounds (100 to 100000) and its default (3000) are written out by hand in several places: startup loading, the settings spin box, and the preferences default. If any copy drifts, a saved goal may be accepted in one place but refused or reset in another. One shared source of truth is wanted.

At startup, StartUp::run reads keys::kDailyGoal as a long long. It accepts the value when it lies between 100 and 100000 inclusive and falls back to 3000 otherwise. The same numbers also appear in the settings panel, where the dailyGoal spin box gets its range and initial value, and in the Preferences member initializer dailyGoal_. Nothing ties these together. If someone widens the range in the panel, a goal saved from it would be thrown away at the next launch. I'll put the three values on Preferences as static constexpr ints, since that class owns dailyGoal, and point all three sites at them.

The check stays inclusive at both ends and still runs on the long long before the cast to int. That keeps huge stored values from wrapping before the range test. A test should pin down that 100 and 100000 are kept, that 99 and 100001 become the default, and that an empty setting also becomes the default. That last case probably reads as 0.